When the flow downstream is saturated, the Aklan server task still answers every data request right away and passes its data on. Because the component cannot tell its partner to stop sending, this runs past the flow's limit. While the flow is saturated, requests should wait unanswered and in order. Once the flow can take them again, they should be answered and handed on. If the task stops first, it should report which requests went unanswered.

Right now AklanDataRequestReceived takes the request, sends SendDataReply with the ReplyId, builds a TVTMessage, runs DoAfterDataRequestReceived and calls OnMessageProcessed. It does all of this at once, without checking IsFlowSaturated. A client task can simply stop reading, but the server component has no way to push back on the partner. The only brake I have is to withhold the reply. So the request handling moves into HandleDataRequest, which works from a stored request record of channel, VCode, data, MyId and ReplyId. Incoming requests are appended to a held list whenever the flow is saturated or the list is already non-empty. The non-empty check matters: without it, a new request arriving after the flow drains would be handled ahead of older held ones.

Resuming happens in ResumeInput. It takes requests from the front one at a time, checks saturation before each, and wraps each one in the exception guard because this is an entry point. Stop clears the held list and reports the held Ids as an error, so nothing is answered later. The test should cover several things. Nothing is replied while saturated. A later request waits even after the flow clears. Each resume hands on exactly one request when handing it on saturates the flow again. Stop names the remaining Id, and a later resume does nothing.